The host loads the ball plugin through its exported API table. Today that table can only create, show, hide, pop up and destroy the ball. The host has no way to start a memory cleanup, trigger fixing or enumeration of the current processes, or reach the Office and Game process lists for a given page. The host needs these operations through the plugin boundary, so that process enumeration and memory cleanup can be driven from outside the plugin. The ProcDataList strings must also translate when the host switches language.

The anonymous namespace holds thin free functions such as destroyBall. Each one takes a BaseView*, casts it with asBall, and forwards the call. kApi collects them after kVerdantBallAbi, and verdantball_api returns a pointer to it. I'll add matching wrappers in the same style: memoryStartEmptyMemorySet, fixCurrent(releaseMemory), needEnumCurrent, procDataList(view, page), beginEnum and beginFix. They get appended to kApi after destroyBall, so the existing slots keep their positions. The VerdantBallApi struct in the shared header has to gain these six function-pointer members in the same order. kVerdantBallAbi probably needs a bump so an older host and newer plugin don't mismatch; that still needs a check.

For procDataList I map the page enum to the accessors. PP_Office returns procDataListOffice, PP_Game returns procDataListGame, and any other page returns nullptr. A null or non-ball view also returns nullptr. beginEnum and beginFix take a raw ProcDataList* and ignore null, so the host can pass get() straight through. This file now includes procs/procdatalist.h.

On the test side, languageSwitch should confirm the ProcDataList context translates. "Advice" should become "Empfohlen" in German, which shows the plugin's translator covers the new class.